With a long list of registered templates, the program is slow in three places. Start-up stalls while the Template menu is filled. Closing the template list dialog stalls while the menu is filled again. Every right-click on the memo rebuilds the copy of the template menu in its popup, even when the user never opens that submenu. Each change of selection also walks the whole template menu to enable or disable its items. The menus should look and behave exactly as they do now, but a long template list should no longer slow start-up, the list dialog, the memo popup or moving through the tree.

Today FormShow reads Template.ini and calls AddTemplateMenuItem once per entry, after adding a separator, all during start-up. TTempDlg::FormClose clears the menu items and adds them all back the same way. pmMemoPopup deletes every action of "Template2" after its first and copies each action of "Template1" on every popup, with the comment "Rebuilt every time". updateTemplateItems(bool) runs on each selection and loops over every Template1 action, setting it enabled from hasHandler("TemplateMenuItemClick") and the node state. With hundreds of entries, all of this is linear work done eagerly and repeatedly.

My plan is to keep the entries as data and build menus lazily. setTemplateMenuEntries stores a vector of name, path and kind, clears the old items, and marks the menu as unbuilt unless the list is empty. buildTemplateMenu runs on Template1's aboutToShow: it adds the separator and the items, then reapplies the last known node state. To make that possible, updateTemplateItems keeps its argument in m_templateUserNode. The Template2 copy moves into buildTemplateCopy, which runs on Template2's aboutToShow. pmMemoPopup then only marks the copy stale, and buildTemplateCopy first calls buildTemplateMenu, since the copy is made from the real menu. I could have cached the copy and compared contents instead. But the copy carries enabled states that can change between popups, so marking it stale and rebuilding on open is simpler. It still rebuilds only when the submenu is actually opened.

For updateTemplateItems, I encode the handler presence and userNode into a small int. It returns early when the menu is not built yet or the state has not changed. buildTemplateMenu resets the cached state to -1, so freshly made items, which start enabled, get their real state applied. setTemplateMenuEntries clears m_templateUserNode, so the new items start enabled, as the header comment says, until the next selection sets it again. The edge cases are an empty list, which needs no separator and counts as already built, and a rebuild after the dialog closes while the old copy is still stale.

FormShow and FormClose must switch to building entry vectors, and the header needs the struct and members. Tests should check these things. Items are absent before the menu's first show and present afterwards with the correct enabled state. The Template2 copy matches Template1 after opening. An empty list adds no separator. Repeated selections with the same state do not touch the items.